Loading a shader from memory has three problems. The "free the code" argument is ignored, so a buffer the caller hands over is never released. The shader handle keeps no code of its own, so anything that later reads it depends on the caller's buffer still being alive. And when the device turns a shader down, the log only says that loading failed, never why. Now that the device accepts real shader model 2 and 3 programs, these failures need to be diagnosable. I want each handle to own its code, the free flag to be honoured, and the device's reason logged under the failure line.

Right now Graphics_D3D9_Shader_Create checks that the code holds a version token and an end token within `size` and passes the caller's pointer straight to Direct3DDevice9_CreateVertexShader or CreatePixelShader. It drops the freeCode argument unnamed. It reads the constant table itself: if bytes 4 and 5 are 254 and 255, it takes the comment word's upper 16 bits as the count and sets the start at 8. Nothing keeps the bytes afterwards, and on failure the only output is the fixed failure message.

The device side now decodes programs as well as bank tokens, and it records why it refused one. I can read that with Direct3DShaderRefusal. A bad program from a user is the case that needs a reason, so on failure I log the failure text as before, then the reason on its own line through LogFormatCp932, but only if the reason is non-empty. The handle should also own its code. I allocate a copy of exactly `size` bytes with MemCalloc, tagged with a file-name constant and the line. If freeCode is set, I release the caller's buffer with MemFree right after copying. Then I hand the copy, not the original, to the device. This keeps the free and no-free paths identical from there on, and the device never sees memory the caller might reclaim. The other option is to keep the caller's pointer and free it later, but that ties ownership to a flag the handle would have to remember, and it breaks when freeCode is 0 and the caller discards the buffer anyway.

The edge cases are in ownership. If the allocation fails, I log a memory message and return -1 before touching the caller's buffer. I should check whether the caller still frees its own buffer in that case when freeCode is set. If the device refuses the code, I free the copy, so nothing leaks. When a handle is created again, I free any earlier `shader->code` before storing the new copy. Handle deletion probably needs to free `code` too, and that still needs a look.

Instead of the inline check, the constant table search moves to D3D9_FindConstantTable, which gets the copy and its size. The old check only recognised a comment directly after the version token and took no bound from `size`. A helper that knows the size can probably walk further while staying inside the bytes.

A test should cover several things. A freeCode=1 load should free the source exactly once, and freeCode=0 should leave it alone. A refused program should log the failure line followed by the device's reason and leave no allocation behind. Reloading a handle should release the previous copy. The constant start and count should match for code with and without a leading comment.